Lists often spell a file in ways the file system treats as the same name, such as "./a.bin", "sub//b.bin" or "sub/./b.bin". Today these spellings are kept exactly as written, so they fail to match the files "a.bin" and "sub/b.bin" that every other command sees. On Windows, "Sub/a.BIN" and "sub\A.bin" also get different keys. Names from lists should land in one spelling, with a leading root or network prefix and ".." parts left alone. Escaped digest names and CP932 double-byte characters must not be misread. There should also be a reliable test of whether an absolute name lies beneath a folder.

At present a name read from a list goes into the entry table exactly as the list spells it. Both paths do this: the dialect readers and ApplyParsedList call AppendEntry with the raw name, and so does the digest reader. A list that writes "./a.bin" therefore yields an entry that never meets the file "a.bin". FileNameKey adds a second mismatch on Windows. It only upper-cases, so "/" and "\" give different keys, even though SameText treats them as one separator.

I would rather fix the name once, where the entry is appended, than teach every comparison to ignore "." parts and doubled separators. The entry then carries the name the file system would use, and everything downstream compares plainly. TidyListName does the work. TidyListNameInPlace wraps it so that the common, already-tidy name is never copied: it first scans for a leading "." or for a "." or separator right after a separator, and only then rebuilds. Both reading paths, AppendListEntry and ReadDigestList, call the in-place form. FileNameKey on Windows also maps "/" to "\" after upper-casing.

The edge cases need care:
- **Leading separators:** these stay as written, so "/data//./a.bin" keeps its root and "//server/share" stays a network name.
- **"..":** this is not a spelling to drop, because it leads somewhere else.
- **Trailing separator:** "sub/" keeps its final separator.
- **Empty result:** a name that would become empty, such as "./" or ".", stays as it was.
- **Escaped digest names:** backslashes are ordinary characters there, so the literal-backslash flag must turn off "\" as a separator.
- **CP932:** the second byte of a double-byte character can be 0x5C, so when scanning a part, a lead byte in 0x81–0x9F or 0xE0–0xFC makes the scan step over two bytes.

Absolute names in a list should be looked up where they point. That needs IsAbsoluteName and NameBeneath. NameBeneath strips trailing delimiters from the folder and requires a delimiter right after the folder prefix, so "/database" is not beneath "/data". It compares the prefix with SameFileName and returns nothing when no name follows. The rule for Windows absolute names is strict: a drive letter with its root, or two leading delimiters. "C:a.bin" and "\a.bin" are not absolute.

The test should run one table through both the copying and the in-place forms, so they cannot drift apart. The table should cover the dropped spellings, the kept roots and "..", the name that would become empty, the literal-backslash case, and the same CP932 bytes read with the flag on and off, since they tidy differently. It should also pin down NameBeneath's prefix-boundary, equal-path and root-folder cases. On Windows it should check case and mixed separators, the absolute and relative forms, and FileNameKey equality across "/" and "\". On POSIX it should check that case matters and that "C:/a.bin" is relative.